Interrupting a qrxctl command with Ctrl-C, SIGTERM or SIGHUP should be a clean stop. Today a stopped transfer looks like an ordinary line failure. The command may then carry on: it reconfigures after a broken write, arms the restart timer, or replaces a stopped read with the default image and calls it invalid. The user is never told what the controller now holds. A stopped command should run no further step and end with one clear last word: nothing saved, nothing written, or partly written and to be programmed or restored again. Ordinary failures should also keep their own message as the last word.

Right now `run` treats any non-zero result from a worker the same way. It marks the outcome `OperationFailed` and copies `worker->failure()`. `checkDevice` maps a missing answer to `NoAnswer`. `login` sets `PasswordRefused` whenever it fails. The link layer can now report `LinkFailure::Interrupted` when the line is asked to stop between frames. Because every one of these paths flattens whatever came before, an interrupt currently reads as a device or password problem. The command flows also keep going after it. `program` without restart runs `OpReconfigure` unconditionally. `factoryReset` reports `Cancelled` when the wait ends. `read` looks at the old store image and may load defaults and print `invalidImageText()`.

The message has to depend on the command and on how far it got. A read that stops keeps nothing. A write that stops before any block reached the controller leaves it unchanged. A write that stops afterwards leaves it partly programmed. A factory reset that stops partway needs a restore, not a reprogram. So each command declares up front, through a small `expect(label, unchanged, written)` call, where it reports and which words apply before and after writing. `run` records in `wrote_` whether an `OpWriteArea` succeeded or failed with `written > 0`. One `interrupted(outcome)` helper then sets `kind` to a new `Interrupted`, picks the interruption from `wrote_`, and shows the text in red on the command's label. I prefer this to teaching every call site its own text: the stop can surface inside `run`, `checkDevice` or the factory reset wait, and all three should say the same thing.

Each step after the failing one has to respect the stop. `login` must not overwrite an `Interrupted` kind, so it only converts `OperationFailed` to `PasswordRefused`. `restartController` must finish without showing the no-device identity or arming the 3000 ms timer when the restart never went out. `read` skips the validity check when it was interrupted. `factoryReset` asks `lineInterrupted()` to tell a stop apart from a cancelled or lost wait. The reconfigure after a write moves into one `reconfigure(outcome)` that returns at once on an interrupt.

That same reconfigure causes a quieter problem on ordinary failures. After a failed write it still reports, and its progress and success texts would replace the flash error as the command's last word. I'll give the outcome a `message` field, filled from the label's caption when a step fails. When a reconfigure runs after a failure, I'll route it through a sink that forwards only red texts to the hidden status. Its own failure still shows, but its success stays quiet. `checkDevice` also records its caption, clearing it on `Passed`.

The texts for each case belong in one `interruptedText` function, so qrxctl can reuse them. The enum and function sit beside `CommandOutcome` in the commands header that the front ends include. The qrxctl side needs the signal handling, an exit code, and the wait loop in its front end checking `lineInterrupted()`. I'll look at those separately.

Tests should pin several things. A program whose write fails and then reconfigures keeps the flash error in both `o.message` and the label, with no hidden-status entries, and still sends the reconfigure frame. For interrupts, a table of commands stopped at a given text or simulator request should show no further frames: no later chunk, restart, reconfigure or version tag. It should also check the expected interruption: `PartlyWritten` for a program stopped mid-write, and also for one stopped after verify but before the restart. Reads should give `ReadStopped`, and factory reset should give its own case. A stop in the middle of a frame's retries is worth covering too.